Caisson and cellular blocks carry their footing type in WallBlock::sub_type, but nothing gives the meaning of those codes. Code that has to know whether a block has footings on both sides, on one side or none, and whether they are flat or trapezoidal, must read the raw numbers itself. That needs one shared reading. There is one catch: sub-type 0 has no footing, yet its cells still sit a footing width from the origin.

Today the header names only the L-shaped block sub-types (flat footing, trapezoidal footing, inclined front wall). For caissons and cellular blocks, sub_type is a bare int. Sub-types 1 to 4 mean flat or trapezoidal footings on both sides or on one side. Any other value means no footing. I want an enum, CaissonFooting, and a mapping function, caisson_footing, that sends every code outside 1 to 4 to kNone. I also want footing_count, which gives 2, 1 or 0, so that callers stop branching on numbers. An enum fits better than more int constants, because the two properties, shape and sides, are easy to get wrong when they are read from bare numbers.

The tricky part is the cell offset. Sub-type 0 has no footing, yet its cell centroids still include the footing width bf. The cells drop bf only from sub-type 5, the sub-type said to have no footing. So I keep that as a separate predicate, cells_offset_by_footing (sub_type < 5), and I do not derive it from kNone. I also note in the L-block comment that sub-type 4 is the no-footing case the weight tables know. Callers that read sub_type directly still need a look. Tests should pin down sub-types 0, 1, 2, 3, 4 and 5 for both the footing count and the cell offset.